The command-line entry point treats `help` and `completion` differently from every other command. The other commands are registered as self-contained units that the main loop dispatches. These two are built inline in `RunCommandLine`, their state sits in local variables, and they are handled by special-case branches placed after parsing. The function is longer than it needs to be, and the command tree is split across two places, which makes the list of commands hard to see or extend. Every command, including these two, should be defined and dispatched the same way. The user-visible behaviour and the order of the help listing should stay exactly as they are.

Right now `RunCommandLine` builds most of the tree through the `Add...Command` helpers, each of which returns a `Command` holding the `CLI::App*`, a define step and a run step. After those it creates `help` and `completion` by hand. The options write into locals (`helpWords`, `shell`, `script`), and after `app.parse` and `host.SetQuiet` there are two `if (...->parsed())` blocks that act on them before the general loop over `commands` runs. The help block walks the subcommands one word at a time and reports an unknown word through `UsageFailure` with a `DidYouMean` hint. The completion block gathers lowercased board names and writes `BashCompletion` output with `WriteText`.

I want both commands to follow the same pattern as the rest. One option is to keep them inline and only move the dispatch into the loop, but the locals would still live in `RunCommandLine`, and the lambdas would have to capture them by reference, so nothing would get cleaner. Instead I'll write `AddHelpCommand` and `AddCompletionCommand`, each returning a `Command` with an empty define step and a run lambda. The option targets have to outlive the helper's stack frame, because CLI11 keeps a pointer to them. So I'll put them in `std::make_shared` vectors and strings and capture the shared pointers by value in the run lambda, which keeps them alive as long as the `Command` exists. The lambdas capture `app` and `offer` by reference. Both outlive the `commands` vector inside `RunCommandLine`, so that is fine.

Next I'll move the whole registration sequence into `AddCommands`, so the order in which the help lists commands is set in one place. That order is generate, settings and its subcommands, boards, cards, card map, I/O standards, help, completion, which matches what it is today. `completion->group("")` still hides that command. `RunCommandLine` then holds only `const std::vector<Command> commands = AddCommands(app, offer);`.

There is a behavioural detail to check. The old blocks ran before the loop and returned directly. The loop wraps each run in its own `try`, and I still need to look at how it handles exceptions and return codes so that a help or completion run returns its exit code unchanged. `UsageFailure` returns `kExitUsage` and the help path returns `kExitOk`. The completion run has a defensive `if (*shell != "bash") return kExitUsage;`. It shouldn't trigger because `IsMember({"bash"})` already rejects anything else, but it keeps the lambda correct on its own terms. `DefineOptions` will now also call the empty define step for these two, which should be harmless.

Edge cases are the same as before. `help` with no words prints the root help. `help settings` prints that subcommand's help. `help bogus` gives the usage failure with a suggestion. The lookup takes the last subcommand whose name matches, exactly as the old code did. `completion bash` with no `-o` goes to `WriteText` with an empty path, and as before that probably means standard output.

Tests should pin down four things. `help generate` output should equal `generate --help`. `help nosuch` should give `kExitUsage` with the "no command" message. `completion bash` should succeed and include the board names. `completion` should stay out of the top-level help listing. A test of the order of the top-level help would also catch an accidental reordering.